Sorting, logging and deleting games in a large database is slow. Every game is first copied out of the loaded INI document into its own record of owned strings before anything happens to it. The maintenance operations should work on the loaded data directly, without that per-game copying, and keep the same output and order.

Today the maintenance header works only on Gamerec. orderGames takes a vector of Gamerec, and logRead and logWritten take a const Gamerec. readAllGames builds every record by calling readGame for each number up to the main count, so every field is a fresh std::string. The sort then folds each section name into its own std::string. For a big database that means a lot of allocation before any useful work is done. The store now has GameTable and a lightweight GameView over a shared document snapshot, so I want the sort path to use views.

I add an overload of orderGames for a vector of GameView and keep the Gamerec one, since other callers probably still use records. Both should share one helper that folds the names into a single buffer and does a stable sort on positions. I change logRead and logWritten to take GameView, which means callers that pass a Gamerec will need viewOf; those still need a look. The log text must stay exactly the same, including the number formatting. A test should check that both overloads give the same order, that names comparing equal under compareNames keep their original order, and that the log lines are unchanged.